When the view moves, a heavy scene drops to one coarse version of itself: shape instances below a single size threshold are skipped and line strips collapse into chords. That single step is too blunt. On a slow machine the coarse draw can still be too heavy, and on a fast one it throws away more than it needs to. Moving views need several levels of coarseness, each keeping about half of what the level before it kept, so the renderer can choose how much to drop. Shape instances have to follow those levels as well.

Today TGpuShapes takes one coarseThreshold and builds two instance lists. The first, full, holds every instance of every shape. The second, coarse, holds only the instances whose PlacedSize reaches the threshold. Each list gets its own GL buffer (fInstances and fCoarseInstances) and its own CPU copy (fCpuFull and fCpuCoarse) for the one-by-one path. fCoarseDiffers records whether the threshold was nonzero, and Draw takes a bool coarse that it masks with that flag. When the threshold is 0, fCoarse just repeats fFull's ranges and the coarse vector is cleared. This design only allows one coarse level. The scene side now computes a face threshold per level (kCoarseLevels of them, from budgets that halve each time), so this class has to accept an array of thresholds and draw at a chosen level.

One option is to scale the current approach up and keep a buffer and a CPU vector per level. That multiplies the buffer handles, the destructor's cleanup, and the buffer selection in DrawOne. A simpler design keeps a single instance list that holds everything. For each shape I append its full instances, then, for each level whose threshold is nonzero, the subset that passes that level's threshold. fFull and fCoarse[level] become ranges into that one list. DrawOne then always binds fInstances, PointInstanceRows(instances.First) already offsets into whatever list it gets, and the CPU path indexes fCpuInstances the same way. The coarse flag disappears from DrawOne, along with fCoarseInstances, fCpuFull, fCpuCoarse and fCoarseDiffers. The cost is that an instance kept at several levels is stored several times. Coarse levels keep only the larger instances, though, so the extra space stays small next to the full list.

A level with threshold 0 keeps everything, so its range for a shape is simply that shape's full range and nothing is duplicated. This replaces the old fCoarseDiffers masking. Draw picks fCoarse[coarseLevel] when the level is in [0, kCoarseLevels) and fFull otherwise, so a negative level means "draw in full". The header comment should say that level 0 is the first coarse level.

Ordering inside the loop matters. fFull.back() has to be pushed before the level loop so that zero-threshold levels can reuse it. Each kept range must record instances.size() before its own appends. Its Count can legitimately be zero, and the Draw loop already skips empty ranges. Buffer upload should happen before the vector is moved into fCpuInstances: the GL buffer is made only when programs is non-null, and the move happens only when oneByOne is set. With no programs, oneByOne is probably always true, but I should check how it is computed earlier in the constructor.

Callers have to change too. The scene upload passes the per-level faceThreshold array, and every Draw call site has to switch from a bool to a level index, using a negative value for a full draw. Those call sites still need checking so that none passes true or false, which would now be read as level 1 or level 0. The destructor drops the second buffer.

A test should build shapes with instances of known placed sizes and thresholds such as {2, 3, 3} or containing a 0. It should confirm three things: each level's range covers exactly the instances at or above its threshold, a zero-threshold level matches the full range, and a level that keeps nothing draws nothing. The test should cover both the instanced path and the one-by-one path, since both now read from the same combined list.